Rendering with several threads only spreads the voices inside each instrument across cores. The tracks of a block still run one after another on the calling thread, so songs with many tracks use few cores. Tracks that do not depend on each other should render side by side, and the output must stay identical to single-threaded rendering.

Today Song::RenderBlock calls track->Process(n) for each track in index order, and UseThreads only creates the VoiceWorkers and hands them to the instruments. I want a track-level scheduler that knows each track's inputs and which devices are instruments. It would run tracks in parallel as their inputs finish, keep noise draws in single-thread order, and help with posted voices when no track is ready. Song would own it as trackWorkers. I considered a fixed wavefront schedule derived from the indices, but a dependency-driven claim per block fits the graph better, and it lets idle threads work on voices instead of blocking. Because the scheduler copies the inputs and devices when it is built, UseThreads has to be called again after anything that rewires tracks. The header comment should say so.

Lifetimes are the delicate part. The scheduler's threads help on the VoiceWorkers board, so they must stop before that board is replaced. UseThreads should therefore reset trackWorkers first. The member belongs after `tracks` so that it is destroyed before the tracks, and `workers` is declared earlier still, so it is destroyed after both. In the render command, the selection cuts inputs, so UseThreads has to move after selection.Apply. The player probably needs a similar look. A test should check that the output is byte-identical across thread counts, including for songs with feedback inputs from later tracks and several noise-drawing tracks.